Some declarations in this header do not match the project's formatter output. The trailing comments in the TaskPolaritySkew struct are not aligned, and the polarity_skew_by_task declaration is wrapped differently from how the formatter would lay it out. The header should match the formatter so format checks stay clean and later diffs carry no layout noise.

Right now the first three member comments in TaskPolaritySkew sit one column to the left of the dominant_positive comment. That is probably because the longer line was added after the others, and the comments were never realigned. The polarity_skew_by_task declaration breaks after the opening parenthesis and puts all three parameters on one indented line. With the column limit the formatter seems to use, the parameters instead fit aligned under the open parenthesis. Several other headers, sources and tests are being brought to the same layout at the same time, so this file is one part of a wider reformat, not a one-off fix.

Only whitespace and line breaks change. Names, types, parameter order, the [[nodiscard]] attribute and the comment wording all stay the same, so callers and behaviour are unaffected. I'll rerun the formatter to confirm it leaves this file untouched afterwards. No new test is needed. An existing build and test run is enough to show nothing moved except layout.